The update check and the update download cannot be routed through a proxy. Users on networks that require a proxy cannot reach the update server. Both the check and the download should honor a caller-supplied proxy setting, alongside the existing per-call headers and timeout.

Right now `check` and `download` each build an `net::Request::get` and configure it the same way. They apply `https_only` unless `settings.insecure_transport` is set, copy `options.headers`, add a default Accept header when the caller didn't give one, and set the connect and read timeouts, but only `check` always sets an overall timeout, while `download` sets one only when `options.timeout` is given. There is no way to point the request at a proxy, so a caller behind one has nothing to pass. Since `options` already carries per-call extras like `headers` and `timeout`, I'll add an optional `proxy` to the option structs and forward it with `request.proxy(*options.proxy)` when it is present. Absent means the behavior is unchanged. I'm choosing per-call options over a field on `Settings` to match how headers and timeout already flow.

The option struct definitions need the new optional member. This is probably both `CheckOptions` and whatever `download` takes, and I still need to check that the download options type actually exists under that name. I also need to confirm that `net::Request` has, or gains, a `proxy` setter. Tests should pin down three things: a given proxy reaches the request for both the check and the download path, no proxy is set when the option is empty, and `https_only` still applies.